The Refinance Advisor form reaches for process-wide global state. It reads the number format, the date masks and the stored "Data" folder through free-standing globals. The other calculators are moving to take their settings from the session that opens them, and the main window now creates each calculator with that session. The advisor should do the same. Its fields should format with the session's number format, and Save/Load should open in the session's data folder and remember the chosen folder there. This keeps each window tied to one settings store, so the advisor can be built and tested without hidden globals.

Right now TadvRefinance is built with only a parent widget. It creates its TbufRefinance with no arguments, so the buffer does not know which session it belongs to. Each bindField call for the general, current, possible and defaults fields takes only the definition, the record and the parent. That means the numeric edits get their format from somewhere global, probably a free formatting function. The file helpers dataFolder and rememberFolder, used by Save and Load, call ProgramSettings() directly to read and write the Data path.

The calculator table in the main window now constructs every kind as a lambda taking TSession& and a parent, and it calls new TadvRefinance(session, parent). So the constructor has to accept a TSession&. TDescribedCalcForm already passes &session to its buffer's constructor, and I'll do the same with TbufRefinance. I'm assuming TbufRefinance has, or is getting, a constructor that takes a session pointer and exposes it through Session(); that needs checking in the buffer.

Once the buffer holds the session, I want one path to it for every use in the form. I'll use buffer().Session() throughout rather than keeping a separate member on the form, which is how TDescribedCalcForm does it with buffer().Session().Format(). Storing a second reference would let the two drift apart. bindField gets the number format as an extra argument, before the parent, matching the new signature the described forms use. The same goes for the defaults loop, which binds against b.DefaultsRecord with this as the parent.

For the file helpers in the anonymous namespace, I'll pass the session explicitly: dataFolder(const TSession&) and rememberFolder(const TSession&, fileName). Making them members would tie them to the form for no gain, and keeping them free means the callers show what they depend on. rememberFolder writes through a const session, so Settings() must give back something mutable from a const TSession. The main window binds store_ to session.Settings(), which suggests it returns a reference to the store; I need to confirm that. The behaviour should stay as it is. An empty Data string still falls back to the application directory. The folder is still saved with a trailing native separator, and a cancelled dialog still writes nothing in Save and returns early in Load. Save still remembers the name with the extension added, while Load remembers the name as chosen.

Other parts of the file probably still use globals too. The results page and any date pictures or money text may call formatNumber, formatMoney or ProgramMasks. The amortization form switched its date field to take TMasks and its money text to take TNumberFormat, so I should search the rest of this file for the same calls. I'll also check whether a locale_setup include is left over once nothing here uses it, as the described form header dropped it.

A test should build TadvRefinance against a session whose settings point at a temporary store with a known Data value. It should check that the save/load start folder comes from that store, and that choosing a file updates the store's Data with a trailing separator. A second session with a different number format should change how a bound field renders, which shows the form no longer reads the global format.